Several rows in the test data for calendar paging are written as single lines that run past the project's line-length limit. Other test files have the same problem, and their include lists are out of order. Reflow these long rows so the test sources match the project's formatting rules, read consistently, and stop producing noise when a formatter runs. The test data and behaviour must stay exactly the same.

In pagesStayWithinDayKeys_data, "a page back" is short and fits on one line. The rows for the last page before year 10000, no page into year 10000, no page before year 1000, and the absurd count are too long, and "absurd count" already wraps by hand in an uneven way. I want each long row to follow the layout the formatter gives the other test files: the QTest::newRow call on its own line, then one continuation line indented by eight spaces that starts with the streamed values. "a page back" stays as it is because it already fits.

This is purely cosmetic. The dates, the qint64 counts (including std::numeric_limits<qint64>::max()), the moved flags, the anchors and the row names all stay identical, so the test checks the same cases. Nothing new needs testing. What matters is that the test still builds and that every row still passes unchanged. Other test files are probably being reformatted the same way, with long rows wrapped and include lists sorted, so the whole test tree matches one style.